A host steered by touch cannot move player 1's swatter under the finger, because the game never tells the host where the swatter's mesh stands. The host needs that position and size before each mouse read in play, so it can turn a touch into the right mouse counts. The headless test host also needs a way to check what it was told.

Today the game only reads relative mouse motion from the host and keeps the swatter's position to itself. A touch host knows where the finger is, but it cannot work out the counts that would carry the swatter there without knowing where the mesh is now. My plan is a host call, HostSwatterAt, made before each mouse read in a tick of play. The headless machine records the last x, y, width and height it receives, and this header exposes them through HeadlessSwatterTold as a std::array<int, 4>, hence the <array> include. I considered letting the host report absolute positions instead, but that would change the mouse path for every host. This approach leaves the other hosts free to ignore the call.

The test should pin down the start position of 181, 216 at 64 by 40. It should clamp to 576, 432 after a large move, report the grown 96 by 60 size still at 576, 432 on the first frame after the power-up, then 544, 408 once clamped, and finally 0, 0 after moving to the other edge.